When the station's results file is damaged, or is not a database at all, the error comes back as an ordinary statement failure, and a few codes such as not-a-database are even reported as an unreachable file. Callers cannot tell a damaged file apart from a bad statement or a busy file, so they cannot move it aside and start anew. The fault should be reported as damage.

At present `SqliteDatabase::Fail` compares the raw return code against SQLITE_CANTOPEN, SQLITE_NOTADB, SQLITE_READONLY, SQLITE_IOERR, SQLITE_FULL and SQLITE_BUSY. A match becomes `SqlFailure::Unreachable` and anything else becomes `Statement`. Two things go wrong here. First, extended result codes such as the IOERR subcodes or SQLITE_BUSY_SNAPSHOT do not equal their primary code, so they fall through to `Statement`. Second, SQLITE_NOTADB sits with the unreachable group while SQLITE_CORRUPT counts as a statement error, even though both mean the file itself is broken. `RunScript` goes further and always throws `Statement`, whatever code it gets. The enum is gaining a `Damaged` value, and I will classify on `code & 0xff` in one helper so that `Fail` and `RunScript` agree.

The caller side is the reason for this. The station's file wrapper probably moves a damaged file aside and reopens it, and the sender now opens the local file on every pass that has a server to send to and keeps local failures apart from the server's. So `Damaged` has to come only from the local database, and NOTADB and CORRUPT must no longer read as Unreachable. Any other code that still tests for Unreachable on those codes needs a look. Tests should check that a garbage file gives Damaged from both `Run` and `RunScript`, that an extended IOERR or BUSY code gives Unreachable, and that a bad SQL statement still gives Statement.